The subdevice registry keeps interface link names as char16_t strings, but the kernel-facing types it exchanges them with (UNICODE_STRING buffers, PCWSTR, PWCH) are WCHAR, which is wchar_t and need not be 16 bits wide. Links therefore have to be forced across the char16_t/wchar_t boundary, and that does not hold up on a build where the two differ. Link text should use the same wide-character type as the rest of the emulated kernel API, so that links registered, looked up, enabled and reported as physical connections work unchanged whatever the width of WCHAR.

Today a Subdevice stores its Links as std::vector<std::u16string>. PcRegisterSubdevice builds each link from the PWCH buffer that IoRegisterDeviceInterface returns, and SetInterfaceState hands Link.c_str() back through const_cast<PWCH>. Both steps only work if WCHAR and char16_t are the same type. Everything around this file speaks WCHAR, and the registry store is moving to std::wstring_view for paths and names. Its database layer now turns wide text into little-endian UTF-16 itself, so there is no reason for this file to carry char16_t any more.

I could keep u16string here and convert at each WCHAR boundary. That would mean copying the link at registration, at SetInterfaceState and at every caller of FindSubdevice or PhysicalConnectionOf that starts from a UNICODE_STRING. Using std::wstring throughout is simpler: link.Buffer and link.Length / sizeof(WCHAR) build the string directly, and c_str() is already a wchar_t pointer. Fold stays an ASCII-only lowercase over 'A'..'Z', now on wchar_t, so case-insensitive matching keeps working as before. I should still check that SetInterfaceState sizes Length in units of sizeof(WCHAR) and not a hard-coded 2.

The shared declarations must move with this file: CPort::Links, SetLinks and m_Links, and the FindSubdevice and PhysicalConnectionOf prototypes. Their callers probably pass or receive u16string today and need updating too. A test should register a subdevice, then find it by its link in a different letter case and get the same port back. It should enable and disable the interface through the stored link, and check that a physical connection reports the other end's first link exactly. Ideally it also runs on a build where wchar_t is 4 bytes.